On the booking page, a screen reader announces the edit fields for the booking date, the payer or payee, and the payment reason without any name, because nothing links them to the text labels next to them. The account lines are no better. Each account combo box and each debit and credit amount field is announced with no name, and nothing says which line it is on. Users who rely on assistive technology cannot tell these fields apart. Each field should be announced by what it means and, for the account lines, by its line number.

In the header of BuchungsSeite, gui::beschriftung creates the labels "Buchungsdatum:", "Einzahler/Empfänger:" and "Zahlungsgrund:". Their return values are thrown away. Edit14, Edit15 and Edit16 are then created next to them with gui::eingabefeld. The labels and fields sit side by side on screen only because of their coordinates, so a screen reader has nothing to name the fields with. In kontozeilen_anlegen, each line gets a combo box plus the Soll[i] and Haben[i] edits, which carry only object names such as "Edit18". The column headings above them are probably plain labels, so no single label belongs to any one field.

For the three header fields, the labels already say what each field means. I keep the returned QLabel pointers and pass each one with its field to a small shared helper, gui::beschrifte. The helper sets the label as the field's buddy. It also sets the field's accessible name to the label text with '&' and ':' removed and the ends trimmed, so "Buchungsdatum:" is read as "Buchungsdatum". I put the helper with the other builders so the settings page and the opening-balance page can use it too. Setting names by hand in each place would repeat the strings and let them drift from the visible labels.

The buddy approach does not fit the account lines, because one heading covers a whole column. There I set the names directly: "Konto %1", "Sollbetrag %1" and "Habenbetrag %1", counting lines from 1 rather than from the zero-based index i. I leave the "Betrag::" label alone because it labels the computed sum in Label31, not an input field.

The helper's stripping of ':' removes every colon, not just a trailing one. None of these labels has a colon in the middle, so that is fine here. A test should check that Edit14, Edit15 and Edit16 report "Buchungsdatum", "Einzahler/Empfänger" and "Zahlungsgrund" and that each label's buddy is its field. It should also check the line names for the first and last account line, so the off-by-one shift is pinned down.